A test's entry name is built by its own standalone function, `testEntryName`, declared beside `SettingsRecord`. Student and other notes get their names through `entryNameFor`. Test naming should come through that same entry-name path as the other document kinds, so there is one place that decides names. The existing naming rules must keep holding.

Right now `testEntryName(SettingsRecord)` stands alone. It lays `testLabel` into an 18-character field from column 1 and `testSuffix` from column 11, then trims trailing blanks. Its cases are tested in the startup test file. Meanwhile `entryNameFor(s, kind)` already names the other kinds, so there are two entry points for what is one question. I am dropping the standalone declaration and letting `entryNameFor` answer for `documentKind::kTestNotes`. That kind probably has to be added to `documentKind` next to `kStudentNotes`, and the body of `entryNameFor` still needs a look for how it dispatches. Any remaining callers of `testEntryName` have to move over as well.

I will move the test table as it stands into the notes entry-name tests. The cases are empty label and suffix, a suffix alone padded to column 11, and a long label overwritten by the suffix ("LongLabel1XY45"). They also cover truncation at 18 characters, a ten-character suffix cut off at column 18, and trailing blanks removed. Moving them unchanged pins down that the behaviour is the same after the move. The old startup test goes.